Every record write in the journaled object soup builds its "written data was not of expected length" message at run time by joining strings, and the record stream keeps its own copy of that text. Reads take a method name they never use. Both record paths should be cheaper and simpler, while raising the same message text.

Today writeRecord takes a method name and calls writtenMismatch, which allocates a std::string such as "cJournaledIndexedObjectSoup.createdObject(); written data was not of expected length". It then hands that string by value to bindRecord, which moves it into overrunMessage_. This runs on every create and save, even though only two method names ever reach it. readRecord takes a method argument and ignores it, and passes the constant kOverrun anyway. I plan to make both mismatch messages fixed const char arrays in the anonymous namespace. Callers will pass the full message, so writeRecord no longer composes anything.

bindRecord and overrunMessage_ then become const char*, which means the text has to outlive the binding. That holds for string literals and namespace constants, and I'll say so in the header comment. The overrunMessage_ default becomes "" so the pointer is never null. The <string> and <utility> includes can go. A test should check that an overrun during a create or a save still raises "BUG" with exactly the old message text.